After a master cost file is imported from the FTP server, the dialog only says "Costs import from SAP completed". It says this even when the file's article codes match nothing in this database and no price changes. Users need to see how many prices were actually applied and which codes were not found.

Today ApplyMasterCostFile runs one UPDATE per record inside a transaction. Within that loop it fails only when ExecuteSql reports an error. An UPDATE whose code matches no PREZZI row is not an error, so a file belonging to another company, or a stale one, commits cleanly and reports success while changing nothing. Only the rows-changed count can reveal this. So I use the ExecuteSql form that returns that count, and I tally each line by the rows it changed.

I add an optional output parameter that defaults to nullptr, so existing callers still compile. The tally is filled locally and handed out only after Commit succeeds, so a refused file never leaves a partial count behind. The code can no longer be moved into the parameter, because it is counted afterwards. The summary names only the first few unknown codes and just counts the rest. Tests should check the exact completion text, including the "N of N prices applied." line.